The crown-on-a-cushion colouring page does not read well. The cushion comes out as a wide, flat slab with a seam cut across its front, and the crown's band sits so far down into it that the two run together, so a child cannot tell at a glance where the crown ends and the cushion begins. The tassels, swung out at an angle, look odd. I want a cushion that is plainly a fat, stuffed, square cushion with the crown pressing into its top. The crown should stand clearly above it, and every region should stay a sensible size to colour.

Right now crownOnCushion draws a wide pillow from x 180 to 1420. Its top sags gently from y 775, and its sides are quadratic bulges. A piped seam crosses its lower front: the curve deliberately runs past both sides and is clipped to the pillow, so the hem becomes a separate strip. There are two buttons at y 890 and a tassel at each bottom corner, rotated 45 degrees outward. The crown comes after it, and its band is a rounded rectangle from y 680 to 840, which pushes well down into the pillow's top. So the band eats a large slice of the cushion, and what is left is a thin sliver above the seam plus a separate hem. The silhouette ends up closer to a bun or sofa than to a cushion, which is the same "can it be named at a glance" problem I am dealing with on the burger page.

The fix I want is a cushion whose outline alone says "stuffed square cushion". That means four pointed corners with the sides pulled inward between them, not bulging out. I will pull the sides in with quadratic curves whose control points sit inside the corners. The top dips down to meet the crown, and the bottom rises a little toward the middle. To tie the two objects together, I will define the band as a named QRectF (440, 560, 720, 140) and build the pillow's top edge from it. The top runs flat at y 688 between band.left()+10 and band.right()-10, so the band overlaps the cushion by only the last dozen units. That reads as pressing into it without swallowing it. Deriving the dip from the band keeps the two in step if either one moves later.

I am dropping the seam. A line that cuts across the whole front always splits the cushion into two colourable regions, and that is what made it look layered. In its place I will add short creases at each corner, drawn with kDetail. Each crease is two open strokes that start near an edge and stop in the open, so they add texture without closing off any area. I will mirror them with a small lambda that reflects x about ax. The buttons move inward to x 520 and its mirror at y 880, where they read as tufting in the stuffing and not as studs along the edge.

The tassels will hang straight down from the corners at x ax±630, y 1060, with the knot centred on the corner point. Rotating them is what made them look like feet swinging out. Fringe strokes inside the skirt, also kDetail, make them read as tassels. The fringe starts at the skirt's bottom edge and runs up 26 units, so it stays open at the top and does not cut the skirt into pieces.

The crown itself moves up and becomes slightly narrower. Its body runs from y 620 up to a middle peak at 168, and the balls, jewel, side circles and band ornaments shift to match. I am dropping the small circle above the jewel and the second pair of side circles, because the smaller body would leave them as slivers. The body's bottom at 620 sits inside the band, so no gap opens between them.

Checks I want: no fill region is tiny or a hairline, especially where the band's bottom crosses the dip at 688–700, and where the knot overlaps the cushion's corner point. The creases and fringe must never close a region. If there is a test that counts regions or minimum region area per page, it should pin down this page's values. The page should also stay within the canvas, with the tassels reaching y 1162 and the top ball reaching y 55.